The art03 form's header and source do not match what the project's formatter produces. Trailing comments on the button members are misaligned, and several long calls are wrapped differently from the formatter's output. The code should come out unchanged when the formatter runs, so real changes are not buried in whitespace noise.

In the header, the comments after Command1 through Cmdann sit one column left of the comments on the Data1–Data3 members that follow. These lines form one consecutive run, so the formatter probably wants all their trailing comments in a single column. I am shifting the button comments right to match, not moving the data-control comments, because the longer db::DataControl declarations set the column. In the source, a few expressions are wrapped in a way the formatter would redo. These are the Cmdann construction in BuildControls, the stored[n] brace initializer in Form_Load, and the przc[n] LookupPriceText call in SlotLookup.

Every edit is whitespace and line breaks. No tokens change, so the button labels, object names, field lookups and price calculation stay exactly as they are. There is no behavioural edge case to cover. The check is that the project builds as before and that running the formatter over both files afterwards leaves them untouched. Other files may need the same treatment, which still needs a look.